Typing in the launcher search is slower than it should be, because every keystroke checks every application's desktop actions. For most entries none of the query's words could start any action name, yet each action is still tested and a list is built. Action matching should be cheap, skipping such entries quickly without changing which actions are listed.

Today `matchingActions` allocates a `QList<int>` for each entry on every search and walks every action's `WordStarts`, even when no query word could begin any word of any action. `updateSearchResults` calls it for every entry that passes the category and `needed()` filters, so the allocation and per-action loop run across the whole catalogue. I'll union all the action starts into one `m_anyActionStarts` in `computeWordStarts`. Then a single `covers` pass over the query words can return early when no word could hit any action. An empty query has no words, so it also falls out there, which replaces the explicit `isEmpty` check.

Returning a `quint32` bitmask instead of a list removes the allocation. The cost is that only the first 32 actions can be reported. Both loops are capped at 32 so the shift stays defined. The caller now iterates indexes up to `entry.actions->size()` and tests bits. Tests should pin down several things: the same actions match as before, including the rule that the application's name alone matches nothing; an empty query gives zero; and an entry with more than 32 actions neither overflows nor reports bits past 31.